The two warning dialogs, the plain warning and the one with the "do not show again" box, each carry their own copy of the same window behaviour. That behaviour covers the frame with rounded top corners, the title bar that drags and closes, growing the window to fit the message before it runs, and keeping the window on screen when it moves or resizes. The copies can drift apart, so a fix made in one dialog silently misses the other. Both dialogs should share one implementation of this behaviour, and what the user sees in either dialog should not change.

Today `CDlgWarningWithCheck` does all of the frame work itself. `PreCreateWind` clears the window class, points `windowDef` at `DlgWarningDef::myWindowDef` and sets `defValue` to 4. `DidCreate` attaches the rounded frame and wires "cata_drag_mac" and "view_title_mac" to drag and "butn_close_mac" to close. It then records three values: the display ratio, a least content height of 10 times the ratio plus the laid-out height of "cata_111", and the current height of "view". The destructor detaches the frame. `ProcessMessage` keeps the window on screen and refreshes the shape after every size or move.

`DoModal` is the heaviest part. It lays the root out at a height of 1000, measures the text of "view", and restores the old size. When the text has any height, it checks the window rectangle. If that rectangle is empty, it writes a line to stderr and answers `kResultCancel` without running. Otherwise it computes the wanted height as the larger of 10 times the ratio plus the text height and the least content height. The growth is the wanted height minus the content height minus 35 times the ratio. That growth goes into "cata_112" and into the window's bottom edge, and then the frame size and shape are updated. `CDlgWarning` carries the same members (`m_dRatio`, the two heights, the corner table and the shape vector), so this logic is duplicated.

I want one base class, derived from `CQelDialog`, that both dialogs inherit from. Free helpers in the `dlg::` namespace are the other option the code suggests, and they would not be enough. The shared part is state plus overrides: the ratio, the two heights and the frame outline, together with `PreCreateWind`, `ProcessMessage` and the destructor. With only helpers, each dialog would still declare those members and repeat the same overrides. The base owns a `WindowOutline` instead of a raw corner table and shape vector, which matches how the main frame and `CDlgBase` now attach and detach their outlines.

The dialog keeps what is really its own. It still wires "butn_Cancel" to close, sets the check state, and sets the text of "view". Its Escape branch in `ProcessMessage` stays ahead of the call to the base. The order inside `DidCreate` matters: the frame setup has to run after the text is set on "view", because the content height is measured from it. `DoModal` passes a reduction of 35 times `m_dRatio`, so the base must set the ratio during the frame setup before `DoModal` reads it. Detaching now happens in the base destructor. That still runs before the members go away, so the window never keeps a pointer into a destroyed outline. The includes of `<cstdio>` and "WindowOnScreen.h" are no longer needed here. The header for `CDlgWarningWithCheck` still needs a look so that its own copies of the shared members are removed and do not shadow the base's.

There are two edge cases I must keep. A window with no size answers Cancel and shows nothing, so the grow step must return false only in that case. A message whose text measures zero must still run the dialog without resizing it, so in that case the grow step returns true and changes nothing. The `m_bOkOnly` path, which hides Continue and Cancel, is unaffected.

A test should cover the following. The growth arithmetic should give the same window and "cata_112" heights as before for a short message, where the least content height wins, and for a long one. A zero-sized window should answer `kResultCancel` without entering the modal loop. A size or move message should still keep the window on screen and update its shape. Destroying the dialog should leave no corner or shape properties on the window. The dialog with the check box should keep answering exactly as before.